Users who search file contents can only test for a plain substring. They need a regular-expression test that checks each line of a file. In the SQL editor, a call to this new file-content function should be highlighted as a built-in like the others. The same is wanted for the existing sha256 function, which the editor highlighting test does not cover yet.

The SqlEditorTest data table lists typed calls such as copy(, regexp_like( and regexp_replace(. Each is expected to be styled as QsciLexerSQL::KeywordSet5, while a plain column name stays Identifier. The new contains_regexp built-in is appended to the function registry after fullname and also gets a head-table entry. The keyword set the editor highlights is probably built from that function data, so contains_regexp( should come out as KeywordSet5 with no editor-side edit. That still needs a look. The file-content functions have no row in this table, so I also add sha256 as a representative of that group.

The test should pin down that both "sha256(" and "contains_regexp(" are styled KeywordSet5 and that the column row still gives Identifier. I place the new rows before "a column" so that the negative case stays last. Elsewhere, the registry-order test, the RE2 literal check for a constant pattern given as the last argument, and the runtime tests cover the function itself.